The command-line progress output is English only, and it ignores the user's locale. The "Counting: N entries so far..." line, the copy and byte progress figures ("pass 1/3", "reading back", "X of Y", the speed and time left), "stopped at N%" and the closing "done" are fixed strings. Sizes are always formatted with the C locale. Someone running the tool in another language sees these lines untranslated, even though other CLI messages are being made translatable. The progress printer should show its words in the user's language and format data sizes the way the user's locale writes them.

Today CliProgressPrinter writes its user-facing text straight to stderr. The planning line is a printf format with %lld. The copying line and byteFigures build their text with QStringLiteral. Every size goes through QLocale::c().formattedDataSize with the SI format. finish() prints "stopped at %d%%" or one of two fixed "100% ... done" strings. None of this reaches a translator, and "1.5 MB" stays C-formatted even where the locale would use a decimal comma. The rest of the CLI (prompts, the history command, the operation runner) is moving to tr() with translator comments, so this printer is the last untranslated piece of the run's output.

The fix is to route each phrase through tr(). For the counting line I use the %n plural form, tr("Counting: %n entries so far...", nullptr, int(p.done)), so languages with several plural forms get the right one. The int cast could overflow only on absurd entry counts, which I accept. I pass the result through CliOutput::local and print it with "%s", the same way the runner already does. That keeps user text out of the format string, and the bytes come out in the locale's encoding rather than as raw UTF-8.

For sizes I replace QLocale::c() with a default-constructed QLocale. It still uses DataSizeSIFormat and one decimal, but the number formatting now follows the user. Not every part goes to translators. The bar "[########################]" and the "100% " prefix are layout, not language, so only "done" goes through tr(). In byteFigures the leading two-space separators stay outside the translated strings, and I concatenate them. That way translators see "%1 of %2" and "%1/s  %2:%3 left" without leading padding that the final trimmed() depends on. The seconds argument keeps its zero-padded width of 2, so "3:07 left" stays well formed. A translator comment explains that %2:%3 is minutes:seconds, and another that the copy line's %3 is the file name.

"stopped at %1%" needs care. A trailing literal % after %1 is fine for QString::arg, because arg only replaces %-digit markers. It is also no longer a printf format, so the old %% escaping goes away. The same phrase "%1 of %2" now appears both inside "%1 of %2  %3" and alone. In the same context those are separate source strings, which is acceptable, and each gets its own comment where the meaning is not obvious.

The class must be able to call tr(). It probably needs Q_DECLARE_TR_FUNCTIONS or QObject in its header, and I still need to check that. The .ts files will also need regenerating so the new strings and comments reach translators. The non-terminal path still returns early during planning, so scripts reading stderr in that mode see no counting line at all, as before.

Tests should run under the C/English locale and pin down that output is byte-identical to today's. That covers "Counting: 1 entries so far..." (or whatever the English plural source gives), the "100% done" and "100% [###...] done" endings, "stopped at 42%", and a byteFigures string with pass, sizes, speed and a zero-padded seconds field. A second case should set a locale like German and check that the sizes use that locale's decimal separator, and that the trimmed result has no leading spaces when there is neither pass nor verify prefix.